The settings page and the main layout each jump straight to the login screen on sign-out. The choice of screen should live in one place, the app root. Then the two screens cannot drift apart, and a screen does not have to know about the login screen.

Right now SettingsPage::_logout waits for signing out to finish. Then, if the navigator still exists, it calls replaceAll<LoginScreen> itself, which is why the file includes the login screen header. MainLayout::_logout does the same thing. So the rule for "what appears after sign-out" is written twice, in two screens. The root, ToravinAdminApp, already decides the home screen in rebuild(), choosing between LoginScreen and MainLayout, so it is the natural owner.

I'll give ToravinAdminApp static showSignedIn and showSignedOut helpers that take the navigator and keep the null check inside. Both logout paths will call showSignedOut, and this file will drop its login_screen.h include in favour of toravin_admin_app.h. A small remaining edge: the navigator may already have been replaced, so the helper must tolerate null. The loggingOut_ reset stays guarded by self. A test should check that signing out from settings ends with only the login screen on the stack.